When the laboratory's data lives on a PostgreSQL server instead of a database file, the admin tool's backup and restore do nothing useful. They only understand files, so a server laboratory has no backup from the program at all. We want backup to write the server's own dump into the day's backup file, with ".dump" in place of ".mdb". We want restore to bring that dump back into an empty server database, including its rows and the report reader's access. It must refuse a database that already holds tables, and refuse a file that is no backup. This matters because a server laboratory currently cannot recover from loss.

Today the `backup` command takes `--db`, checks that the file exists, and copies it. `restore` works the same way through `restore_database`. A server URL passed as `--db` falls straight into the file path, so it fails with "does not exist". Nothing in the program can dump a PostgreSQL database, so a server laboratory has no backup.

The natural tool is the server's own dump and restore, placed behind a small unit that both the admin commands and the tests can call. I'll give it two functions. `dump_server_database(url, file)` returns an empty text on success or the reason for failure. `restore_server_database(file, url)` uses the same convention. The dump should go to a ".partial" file first and only take the final name once it is complete, so a broken run never leaves something that looks like a backup. Restore has to refuse a target that already holds tables, because restoring on top of live data mixes two laboratories. It also has to refuse a file that the restore tool cannot read as a dump, and say that it is "not a backup". One thing probably does not come back with a restore: the report reader role's grants. So after restoring I'll apply `kReportReaderGrants` again, through a new `grant_report_reading(url)` next to `create_server_database`. In the admin tool, `is_server_url(db)` sends server URLs to the new path. The day's file name comes from `backup_file_name` with ".mdb" swapped for ".dump", and the `--to` folder is created if it is missing.

The tests need a fresh database with no schema. `ProgramFolder` builds the schema whenever it makes a database, so the test helpers get `empty_server_database()`, which creates a uniquely named database through the maintenance connection and returns its URL.

The test runs only on a server. It adds a patient and a doctor, then dumps to a file whose name contains a space, since the real day's name does too. It checks that the dump exists and the ".partial" file does not. It checks the two refusals: restoring into the populated database, and restoring a junk file into an empty one. Then it restores into the empty database, opens it on a separate named connection, reads the patient back, and confirms that `has_table_privilege` gives `tavora_report_reader` SELECT on registration. It closes and removes that connection afterwards so none is left behind.